When the optimiser is asked to minimise spare load or free slots, or to maximise the energy used, its search explores branches whose goal sum cannot be reached by any sound machine. Those sums cannot drop below zero or exceed the generator's output. The bound should respect these limits so that such branches are cut early and the results stay tight.

Right now GoalSum records whether a goal is usable, which field it sums, and its sign. It holds nothing about the sound range of that sum. So when BranchAndBound::bound works out the best reachable goal, it can assume a spare load or free-slot count goes below zero, or a use figure passes the generator's output. Machines like that fail soundness anyway. The result is a loose goal estimate and pruning that stays weak. I want GoalSum to carry this limit as a small enum with the values None, Zero and GeneratorOutput, set in the constructor. Figures 3, 4 and 5 get Zero when the direction is lower, and figures 6 and 7 get GeneratorOutput when it is higher. Every other goal stays None, which is also the default. Keeping this inside GoalSum is better than hard-coding figure numbers in the search, because the search can simply ask soundLimit().

On the search side, a window bound turns the limit into a cap on the sum. For a Zero limit the cap is 0. For GeneratorOutput it is the most generator output, minus the least sound surplus, minus whatever the other use exceeds this one by once the legs are fixed. Tests should pin down the mapping from figure and direction to the limit. They should also check that the None default keeps the old bounding unchanged.